The test mail server can't play the one case that matters most for send failures: the message is delivered, but no answer ever comes back. Without it, no test can show that an unanswered send reports that the server may already hold the message, or that its draft is kept marked as possibly delivered.

The scripted replies in MailServer cover refusing by status, sending raw bytes, closing, trickling, empty messages and Silence. Silence sends nothing, but it also skips serving the request, so the mailbox never gets the envelope. Close and a garbled raw answer likewise deliver nothing. That leaves no way to stage a delivery with a lost answer. Yet that is exactly the case where the client must say the outcome is open rather than "not sent". I'll add a Withhold kind plus a withhold() constructor next to silence(). In serve() it calls handle() and then continues, sending nothing. I'm keeping it separate from Silence instead of changing Silence, because tests that rely on Silence delivering nothing probably still need it as it is.

Tests should check two things. First, a withheld SEND yields SendStage::Unanswered while the mailbox gains exactly one envelope, unlike close or a garbled answer. Second, the background path brings the draft back marked maybe_delivered, and the draft keeps that mark across a restart and a refused resend.